Deleting an entry through the shadow write path still relies on the look-up meant to come before a set. Deletes should have their own way to start loading the shadow's memory of a key before the entry is translated. The translation should still overlap those cache misses, and a delete should read the stored entry only through a plain find.

Today writeSwEntryToShadow calls entryToReplace before it checks isDelete. It does this so that translating the entry overlaps the cache misses of the look-up. The delete branch then reads the stored entry's format and entrySizeBits from that pointer. But entryToReplace is the look-up done ahead of a set, and a delete only needs to know what is stored. I want the delete path to start the memory loads first, translate, and then call findEntry. The entryToReplace call moves below the delete branch, so only sets use it. To start the loads I add a prefetch on ShadowStore. It looks up the unit for the packed shadow key and asks that unit to prefetch the key. When no unit exists it does nothing, which fits a delete of a key that was never stored. ShadowTable exposes this as prefetchEntry. The unit type must provide a prefetch(key), and that still needs a look.

The shadow-list comments in the direct and MDB tables should name the new call. Tests should pin down three things for sized tables. A delete of an entry stored with a format still clears the stored size. A delete with nothing stored falls back to the translated size. Prefetching under an unknown shadow key is harmless.